On discs with more rings than the default 40, the painted spiral arms bunch together. Every arm of the same kind starts on the same inner ring at the same angle. Near the centre an arm barely moves sideways, so arms that start together stay together, and a larger disc shows a few thick streaks instead of arms spread around the turn. Arms on larger discs should start spread out around the disc. The default disc should look as it does today.

Today paintDiscArm puts every arm's cursor on startRing. Its position on that ring is set only by armStart[stroke % 4], so strokes 0, 4, 8 and so on all begin at the same cell. armScale already tells how many times the disc's rings outnumber the 40 the arms were tuned on. keep is divided by it, so the arm's stay on each ring shrinks as the disc grows. Near the start that stay is under one cell, so the arm cannot drift off its starting line. An arm also winds the same number of turns over more rings, so it wanders less than on the default disc. Arms that share a start therefore stay stacked.

I only want to change behaviour when scale is above 1, so the 40-ring output stays identical. In that case I move the first ring out to lround(startRing * scale), which keeps the same share of the rings. I then offset each group of four strokes by stroke / 4 times the golden ratio fraction, taken mod 1. That spreads any number of strokes evenly over the turn without knowing the count in advance, which a fixed step would need. startSize has to be read from the new first ring. armStart plus the spread can pass 1, and the existing % startSize wraps it. A test should pin down that scale 1 starts are unchanged, and that on a larger disc strokes 0 and 4 start at different cells on the scaled ring.